Optimize Frame Size refuses any GIF whose logical screen is very large, even when its frames are tiny and scattered. A 16384 x 16384 screen holding a hundred 2 x 1 frames fails with "Image dimensions too large" rather than having its frames cropped. The compositor behind the command only touches the parts of the screen that frames reach, so a large but sparse screen should work. Memory should stay close to what the frames reach. Files that would really need too much memory must still be refused, and they must be refused before any frame has been changed.

Today the TScreenCompositor constructor multiplies width by height and raises "Image dimensions too large" when the product exceeds MaxScreenPixels. Anything that builds a compositor fails on a large screen before the first frame is looked at. That includes OptimizeFrameSize. The check is stricter than it needs to be. The screen is already held as lazily made tiles: Span creates a tile the first time a pixel in it is asked for, and the tile vector holds only empty pointers until then. Only Screen(), which returns one flat vector of every pixel, really needs the whole screen in memory.

So I will move the whole-screen check into Screen(), where the flat vector is built. The bound then applies to the tiles actually made. A new MakeTiles, called at the start of ForEachSpan, counts the tiles in the area that are still missing. If the count already made plus the missing ones would go past MaxTiles, it raises the same message and allocates nothing. Otherwise it makes all of them, so Span becomes a plain lookup. Counting first, rather than checking inside Span, means a refusal never leaves a half-made area behind. It also keeps the error text users already see. An empty area returns at once, and an area whose tiles all exist skips the work.

The refusal also has to leave the image untouched. If OptimizeFrameSize crops each frame as soon as it is composited, a late frame that crosses the bound would leave earlier frames already cropped. The command probably has to work out every frame's new bounds before applying any of them; that still needs a look. The editor-level path needs the same, so a new command test on a 16384-square screen should produce no dialog and crop every second frame.

The compositor tests should use screens of 8192 and 16384 on a side, each with 50 pairs of 2 x 1 frames at random places. The second frame of each pair repeats the left pixel of the one before, so 50 frames get cropped. The second frame should end up as 1 x 1 at Left + 1 with data 2. Under an allocation watch, the largest single allocation should stay below 1 MiB, which rules out a whole screen. The total should stay below 4 MiB, about what the frames' tiles need. A second test should use a 65535-square screen, a croppable pair in tile zero, and one 1 x 1 frame in each of MaxScreenPixels / (64 * 64) further tiles. That is one tile past the bound. It should expect "Image dimensions too large", and it should check that frame 1 is still 2 wide.